The test meter cannot answer late in a realistic way. With a reply delay set, it sleeps before each answer and reads nothing meanwhile, so a second request waits behind the first. There is also no way to hold several answers and then release them all at once. I need the meter to keep reading and recording requests while answers wait, sending each answer its delay after its request arrived, in request order. I also need a one-shot stall, started by the next request, that ends in one write of every held answer, and a way to observe those bursts. Without this, end-to-end tests cannot check that late or bunched answers never land in the wrong cell.

Today `handleFrame` builds the reply, pushes it into `replies_` and then, if `delayMs_` is set, calls `sleepInterruptible(delay)` before `sendAll`. That sleep runs on the meter's only thread, inside the `run` loop. While it lasts, `poll` is not called and `readClient` does not run, so no further request is read or recorded until the late answer has gone out. A client whose wait is shorter than the delay and that sends again only has its bytes queued in the kernel. The meter never has several requests out at once, and that is exactly the case I want to test.

I am replacing the blocking sleep with a queue. `handleFrame` takes the arrival time first. Instead of sending, it appends a `PendingReply` holding the bytes, a due time of arrival plus the delay, and the split setting to a deque `pending_`, then calls `sendDue`. `run` sets its `poll` timeout from `msUntilNextSend`, capped at the existing 500 ms, and calls `sendDue` after reading. I round that wait up with `std::chrono::ceil` so the loop does not wake a little early and spin at zero. Answers leave in arrival order because `sendDue` only ever sends from the front of the queue, and only once that answer is due. A threaded timer per reply would also work, but it would break that ordering and would need locking around the socket, so keeping everything on the poll loop is simpler. The split mode's 50 ms sleep between the two pieces stays blocking. It is short, and it is not what the tests here exercise.

The stall is armed by `stallThenBurst(ms)` and begins with the next request that arrives, not at arming time. A test can arm it and then wait as long as it likes before sending. On that request `handleFrame` sets `stallActive_` and `stallEnd_` and clears the armed value. While the stall is active, `sendDue` sends nothing. When `stallEnd_` passes, it joins every queued answer into one buffer and writes it with a single `sendAll`, so the client sees one burst. It appends the size of that burst to `bursts_` and notifies `cv_` so `waitForBursts` can return. Any delay or split on the held answers is ignored, since the point is that they arrive together. Exception answers are queued the same way, because they go through the same reply path.

Some related pieces have to change too. `replies_` should mean what was actually sent, so each entry is now recorded when its answer goes out: in `sendReply`, or for the whole burst when the stall ends. `closeClient` clears `pending_` and `stallActive_`, because answers for a line that is gone go with it. A stall under way ends there, with no burst. `clearMisbehaviour` only cancels a stall not yet begun, so a stall under way still ends in its burst. `clearFrames` also clears `bursts_`. `stalling()` reports a stall armed or under way. The header comments need updating to match.

On threading, `pending_`, `stallEnd_` and `stallActive_` are touched from the run thread. `stallActive_` is also read by `stalling()` from the test thread, so every write to it happens under `m_`. The reads in `msUntilNextSend` and `sendDue` are on the run thread without the lock, which seems acceptable because that thread is the only writer.

The tests should pin down the following. During a stall, three requests are all recorded while nothing arrives. A single recv then returns the three answers concatenated, in request order, each with its own transaction id. `bursts()` equals {3} and `stalling()` turns false. The next request is answered at once and adds no burst. An armed stall waits for a request however long that takes, and it holds exception answers as well.